The test for a still programme and a late pause (AStillProgrammeIsNotHeldIntoAPauseTheQueueGetsToLate) sets up its case with a single pause. It assumes that a timer firing falls due during the first queue stand and is then reached by the queue between the pause being asked for and the pause itself. Where that firing actually lands depends on timing the test does not control, so the test can miss the case it is named for. It should reach that situation whichever stand the timer's firing falls in, and still check that no picture is held into any pause.

Today the test appends a grey still frame and lets the timer run. It then blocks the session's queue with one QueueHold for 400 ms, which is longer than the timer's interval, and queues a second hold behind it. It releases the first hold, waits for the second to be reached, and asks for a pause. After 600 ms it releases the second hold, waits on pausedTotal so the queue has got to the pause, then resumes and appends a blue frame. The check is that every packet begins no later than stop minus the paused total, and that some packet begins between the moments just before and just after pause() was called.

The weak point is the assumption that the firing due during the first stand sits behind the second hold. A firing that falls due while the queue stands still is handed to the queue behind whatever is queued next. Where the timer's first firing falls relative to the stands is not under the test's control. If it lands in the wrong stand, the queue runs it before pause() is asked for, and the late-firing path is never exercised. Lengthening the sleeps would not change that. It only moves the window.

So I will chain the stands. I need three holds and two rounds. In round k, I queue hold k behind hold k−1 and sleep 400 ms, still longer than the interval. Then I release hold k−1, wait for hold k to be reached, and ask for a pause. I sleep 300 ms, resume, and append a frame whose blue level differs by round. After both rounds I release the last hold and read pausedTotal. A firing that falls due in one stand is handed to the queue behind the next, whichever stand the first firing falls in. That means in one of the two rounds, the queue gets to a firing between a pause's asking and the pause itself. Resuming straight away, without waiting on pausedTotal each round, is fine because resume is ordered on the queue behind the pause.

The harder part is knowing where each pause cuts the file. A later pause's position in file time is shifted by the earlier pauses, and I only know those pauses between bounds. I will keep two running totals. The lower one adds, per pause, the time from after pause() returned to before resume() was called. The upper one adds the time from before pause() was called to after resume() returned. A cut then runs from beforePause − start − the upper total to afterPause − start − the lower total. For the first round both totals are zero, which gives the old window. I keep each cut in a small list and test them after stopping.

The assertions become per pause. Every packet still begins no later than beforeStop − start − paused, now reported as "held into a pause". For each recorded cut, some packet must begin within it, with the same 0.001 tolerance as before. The failure message names that cut's bounds. If the late firing were held past its due time, the first packet after the resume in that round would begin outside its cut, and this check would catch it.

Two things still need a look. First, QueueHold's sample has to behave when three holds are chained, each released from the next round. Second, the 300 ms pause and the final 500 ms wait must leave the timer enough time to fire after the last resume. The comment above the test needs rewriting to explain the two stands and why one of them catches the firing.